Text colours set on forms can end up unreadable when they clash with the desktop theme's background. Text should be shifted to a shade that reads on whatever it is drawn over. The tests still read the raw palette colour, though, and so they no longer show what colour the form actually asked for.

The font-size test checks the lower display's colour by reading m.ImiDisp->palette().color(QPalette::Text) and comparing it to the expected colour. Once setFontColour and setBackColour start fitting text colours against the background, the palette's Text role may hold an adjusted shade and not the colour that was set. This assertion would then fail, or pass only by chance on a light desktop. What the test means is "the form asked for this colour," and form_kit already records that in the fontColourValue property, which fontColour() reads back.

So I include form_kit.h and compare toQColor(fontColour(m.ImiDisp)) with lowerColour. The fallback branch, which checks FontDialog2.font.colour against SysColour::WindowText, does not change. The other view test and the block test need the same treatment. There the expected button text becomes readableOn(lamp, Button), which pins down that the fitting really runs.